A piece of the input, such as one document of a stream that starts partway through the text, is currently described in two separate ways. The converter uses one description, and error reporting uses another with the same meaning but different fields. Call sites like the stream iterator have to build both from the same start, and the unreadable-tagged-scalar error has to translate one into the other. I want a single shared description of "this text, starting this far into the whole input". Converted values and every error report should then give whole-input positions from the same source, with no duplicated bookkeeping to keep in sync.

Today the converter keeps a `SourcePositions` that holds the piece's text plus the characters and lines before it. Its `at()` maps a tree offset to a position. Errors use `diagnostics::SourceText`, which holds the text plus a byte offset, a character index and a line count. When `raise_unreadable` finds a bad tagged scalar, it asks `positions.at(range->start)` for the message. It then builds a `diagnostics::SourceText` with offset 0 from `chars_before` and `lines_before` and reports at `range->start`. The stream iterator builds one of each from `step.start`. These are two structs for one idea, and the error path converts between them by hand.

I'll keep one `SourceText` in the common text-position header, in the `korvel` namespace rather than `diagnostics`. Its start is a single offset/index/lines triple, so callers can pass `step.start` straight through. It also gets a method that turns a whole-input byte offset into a `TextPosition`. That method returns nothing when the text is empty or the offset falls outside the piece. Otherwise it computes the position within the piece and shifts the index and line by the start. The converter, `scalar_value`, `tree_to_python`, `trees_to_python`, `document_to_python` and `tagged_scalar_value` all use this type. `raise_core_error`, `build_detached`, `parse_stream` and `document_reparse` switch to it too. The old header's include goes away, and the old header itself probably can as well.

One subtlety is that tree source ranges count bytes within the piece's own text. The new lookup and `report_at_offset` expect whole-input offsets, so `raise_unreadable` has to add `start.offset` first, or the place would land at the wrong spot. The existing `ErrorReport` piece test moves to the nested brace form and should still give place 18, line 5, column 1. I'd also add a test where a later document of a stream has an unreadable tag, and check that both the message and the report name whole-input lines and columns.